Saving the animation picture from the File menu currently gives whatever size the animation window happens to be, so the same frame comes out differently depending on how the window was resized. The saved picture should always be the scene's own 640 × 480 frame. Separately, the About window's guide link fails silently when nothing can open the guide, while 使い方 reports it. Both should report it the same way.

Right now animationImage grabs form0.picture() as a widget, so the saved PNG matches the on-screen picture's size and its stretching. I'd rather save the composed frame itself. If the scene has a canvas, and it is a qt::QtSurface (the dynamic_cast checks this), I'll take its image. When there is no canvas, because no bitmaps are loaded, I'll fall back to grabbing the picture. In both cases I'll scale to kCanvasWidth × kCanvasHeight, ignoring aspect ratio with smooth filtering, and convert to RGB32 so the saved format doesn't depend on the source. Saving must not disturb the frame on screen.

The guide-opening logic with its failure message currently lives inside Exports::openGuide. FrmAbout::Label2_Click ignores the result. I'll move that logic next to guidePath as a free openGuide(launcher, box) and call it from both places. FrmAbout will need to keep a box_ reference for this. Tests should cover several things. The saved animation should be 640 × 480 at two window sizes. Scaled back to the picture's size, it should be close to the on-screen grab, with fewer than 1% of pixels differing noticeably, because the edges smooth differently. The picture should be unchanged after saving. The About link should show the message when the launcher fails.